The command socket server reads its peer one byte per system call and keeps reading for as long as anything is ready. A peer that keeps sending can therefore hold the caller's loop indefinitely, and bulk input is slow. Part of a line from one connection may also be left over and run into the next connection's first line. I want each poll to do a bounded amount of work and to report whether it did any, so the caller can call again or go on with other work. A line that ends a turn should end the call. Nothing one connection sent should reach the next.

Today `poll()` accepts a connection if none is open. It then loops while `SocketReadable` says the socket is ready, calls `recv` for a single byte each time and passes that byte to `receiveByte`. The loop only ends when nothing is ready or the connection is closed. A peer writing steadily keeps it spinning, so whoever drives `poll()` never gets control back, and every byte costs its own syscall. `TclLineSocketServer::receiveByte` builds the line in `line_` with its `overlong_` flag. Nothing in this file clears either of them when a connection opens or closes, so a half-sent line could be prefixed onto the next connection's first command.

I'll change the contract between the server and its subclass from one byte at a time to a block at a time. `poll()` keeps one buffer of up to `kBlock` bytes. It calls `recv` with `MSG_DONTWAIT` only when nothing is left of the previous block, retries on EINTR, and treats EAGAIN/EWOULDBLOCK as "nothing yet". A return of zero, or any other error, goes to `peerClosed()`. It then hands the unread part of the block to a new virtual `receive(bytes, n)`, which answers how many bytes it used, and keeps the rest for the next call. I wrap the answer in `std::max<size_t>(1, …)` so a subclass that returns zero cannot stall the connection. `poll()` now returns whether it accepted a connection or handed anything on, so the caller can choose to loop. I prefer this to a time or byte budget inside `poll()`, because it leaves the decision with the caller and with the subclass.

The line server's `receive` uses `memchr` to find each `\n` and strips `\r` spans through `collect`. At each line end it calls `endLine`, and it stops early if `turnEnded_` was set during that line's handling, presumably by `endTurn`. It sets `turnEnded_` false at entry. `collect` keeps the old overlong behaviour: once `line_` reaches the command limit, or `kLinePiece` while already overlong, it flushes through `linePart` before appending more. That means the flush still happens only when a further byte arrives, as it did before. I'm switching `line_` to `std::string`. After an ordinary line whose buffer grew past 1 MiB of capacity I release the storage, so one huge line doesn't pin memory for the rest of the connection.

For the leftover-input problem I'm adding a virtual `discardInput()`. It is called when a connection is accepted, and in `peerClosed()` before `connectionClosed()`. The line server uses it to drop `line_`, clear `overlong_` and set `turnEnded_`. The block itself is cleared by `dropBlock()` on accept and in `closeConnection()`. `poll()` also clears it at the end whenever the connection is gone.

That last step covers an awkward case. A handler may call `closeConnection()` from inside `receive`, which resets `blockAt_` and `blockEnd_` to zero. `poll()` then adds the consumed count to `blockAt_`, leaving it past `blockEnd_`. Calling `dropBlock()` again whenever `connection_ < 0` puts both back to zero. Other files need matching work: the header's declarations, its `block_`, `blockAt_` and `blockEnd_` members and the includes, and whatever drives `poll()`, which probably should loop on the new return value. The test helper that called `receiveByte` must feed through `receive` until every byte is consumed.

Tests should show that input split at arbitrary points, including between `\r` and `\n`, gives the same lines. Overlong lines should still arrive in pieces and end with `longLineEnded`. A line that ends a turn should stop the call with the rest kept for the next `poll()`. A peer that never stops sending should not prevent `poll()` from returning. A connection closed mid-line should leave nothing behind for the next one. The existing limit and refusal tests should pass unchanged in what they answer.